The command-line tools repeat the same small pieces in several places. Command-line file names are decoded by hand wherever they are used, `Utf8` is defined twice, and the make-data command carries its own routine for writing a text file whole. The only number check accepts 0 or more, so a command that needs at least 1 has nothing to use. I want one shared set of helpers that behaves exactly as today, so new commands reuse it instead of copying code.

The CLI support file already has `TextArgument` and `Utf8`, and `TitleName` decodes its argument inline with `QFile::decodeName(QByteArray::fromStdString(...))`. The output-files code repeats that decoding in `TOutputFiles::Add` and `TInputFile`, and it also keeps a private copy of `Utf8`. I'll add `FileArgument` next to `TextArgument`, with a header comment saying it spells names as the file system does. `TitleName` and the output-files code will call it, and that file will include the CLI support header so its duplicate `Utf8` can go. The make-data command writes text through an ofstream opened from `std::filesystem::path(path.toStdU16String())` in binary, then throws `書き込めません` if the flush fails. I'll move that into `WriteText` in the support file. The filesystem and fstream includes move there too, and make-data's `files.Write` lambda shrinks to one call.

`NonNegative` returns a static validator hard-wired to 0. I'll turn it into `AtLeast(long long least)`, which returns a validator by value because each bound needs its own. It starts the parsed number at `least - 1` so that a value that fails to parse is also rejected. The message becomes "must be N or more", and the description is "N or more". The train command's `--presses` and `--epochs` switch to `AtLeast(0)`. Other callers of `NonNegative` probably exist and need a look. Tests should check that `AtLeast(0)` still accepts 0 and rejects -1, "abc" and trailing junk. They should also check that `AtLeast(1)` rejects 0 with "must be 1 or more". Finally, make-data output and non-ASCII file names should come out the same as before.